When a page waits its turn, the server sets the connection aside and a background timer later gives up on it with a 503 once its deadline passes. Under steady load the timer is woken far more often than it needs to be. Whenever the earliest waiting page finishes before its deadline, the next page set aside counts as "first" and wakes the timer, even though the timer is already sleeping until an earlier time. Every page waits the same length, so this can happen on nearly every request. The timer should wake early only when a new deadline falls before the time it is already sleeping until, and every deadline must still be honoured on time.

Today `SetAside` puts the wait into `waits.pending` and notifies `changed` if the entry lands at `pending.begin()`. The timer loop copies the first deadline, sleeps on `wait_until` until then, and loops again. Entries can leave `pending` while the timer sleeps, for instance when a page's turn comes. So "first in the map" is not the same as "earlier than what the timer sleeps for". If the page the timer is sleeping for has already gone, a newly set-aside page with a later deadline becomes `begin()` and causes a wake that does nothing useful: the timer re-reads the map and goes back to sleep. With one fixed wait length, each new deadline is later than the one the timer holds, so these wakes are pure churn.

I want the condition to be "earlier than what the timer is actually waiting for". I will record that time in `Waits` as `timer_wakes`, guarded by `mutex`. The timer loop sets it to `Clock::time_point::max()` before its untimed wait on an empty map, and to the copied deadline before `wait_until`. `SetAside` then compares `wait->key.first` against it under the same lock. Either the timer holds the lock or it is committed to the wait it recorded, because it sets the value with the lock held just before waiting. I will keep both the comparison and `emplace` inside the lock, and keep the notify outside it as now.

There are some edge cases. When the timer waits on an empty map the value is max, so the first page then always wakes the timer. The value can lag while the timer is awake, after a deadline passes or right after a notify. The lag only costs an extra notify or skips one the awake timer does not need, because it re-reads `pending` before sleeping again. A test should pin down that a page with a shorter wait, set aside behind longer ones, still gets its 503 at its own deadline. It should also check that steady same-length waits still expire correctly after earlier pages end early.